The analysis report does not always match what a real launch does with javacache=auto. It can predict a class-data cache where the run keeps none, for example when the archive path exists but is not a plain file, or when the temp folder matters to the plan. When no cache will be kept, the reason also stays hidden instead of being raised as a warning. The prediction should give the same verdict as the run, and report any refusal.

Today PredictJavaCache calls PlanJavaCache without the temp folder, and RunChild on the real path does the same. It then checks the cache folder only when it already exists as a directory, using WhyNotPrivateFolder. If the folder is missing, nothing about it is checked. The archive is never questioned either: if something that is not a plain file sits at that path, the report still names it as the cache and only marks java_cache_exists false. So the report says "cache" where the run would refuse. I give PlanJavaCache the TempFolder on both sides. I also move the folder verdict and the option rules (the sharing options, the option variables) into a shared rules header. That way prediction and run use one set of rules instead of two copies that drift. The shared folder check probably handles the missing-folder case as well, but I need to confirm it still only looks and creates nothing.

There are two edge cases for the archive. If it does not exist, that is fine: the run will record it. If it exists but is not a plain file, that is a refusal. In Analyse, a non-empty refusal becomes a javacache-none warning under kKeyJavaCache, so the user sees it. The tests should pin each refusing option on the command line, in an argument file and in each option variable. They should also cover an archive path that is a folder.